A fresh database ships with its item filter set to "(All)", so the item catalogue ignores the item type chosen beside it and lists every item. New users should see the catalogue follow the chosen type from the start, beginning with "Weapon".

The shipped starter data's configuration record currently stores "(All)" in itemfilter, and the test for that record pins this value. Probably "(All)" tells the item screens not to filter, so picking Armor or Potion in the type list leaves the items table unfiltered. I mean to change the shipped itemfilter value to "Weapon" so the lists follow the type from the first run. The other configuration fields, such as defaultsource "Core", the 100000 counters and the network and proxy flags, keep their expected values. The test's itemfilter expectation changes to "Weapon", with a short comment on why.

With filtering on, code that finds an item by name in tabItems has to first select that item's type in tabItemTypes. The test that instantiates "Chain shirt" now needs Armor located first. A new catalogue test should open the selection and, for Armor and Potion, check that every listed item has that TypeItem and that at least one is shown. Whether the screens read itemfilter this way still needs a look.